The JSON value type no longer exposes its members, elements and decoded text as plain fields. It is read through accessors and walked item by item, and member lookup returns the value itself rather than a pointer. The test support code that reads a local server's journal still walks the old fields, so it no longer builds. Its journal reader and the shared `json_member` helper should work with the current JSON interface. They must keep producing the same `JournalEntry` values (seq, server, status, timings, header pairs), because many tests depend on them.

Today `json_member` loops over `object.members` and returns a pointer to the first matching value, or null. `text_of` takes that pointer and copies `value->text` when the kind is String. `journal()` iterates `list->elements` for the entries and reads numbers with `std::stod(v->text)`. For headers it walks `headers->elements` and keeps each pair whose `elements.size()` is 2. None of those fields exist on the value any more: text comes from `text()`, containers are walked with `util::json::Items`, and `util::json::last_member` returns an optional value. The library seems to keep raw text and decode it only when asked, which is probably why the fields went away.

I keep `json_member` as a thin wrapper rather than rewriting every caller against the library. It now returns `std::optional<util::json::Value>` and delegates to `last_member`. That changes one thing on purpose: with a repeated key, the last occurrence wins instead of the first, matching how the library resolves members elsewhere. The journal the server writes should not repeat keys, so I expect no visible difference. Other callers of `json_member` in the test support will need a look, since they now get an optional instead of a pointer. `text_of` takes the same optional. The entry loop and the header loop become `Items` walks. For each header I collect the item texts into a small vector and keep the exact-two check, so malformed pairs are still skipped rather than misread.

Edge cases: a missing "entries" member still returns an empty list. A non-number field still reads as absent through the `number` lambda. How `Items` treats a member that is not a container, where the old code saw empty element lists, still needs checking. A test should pin down a journal with several entries, headers including a repeated header name, a header pair of the wrong length, and an absent optional field such as "answered".